Two of our D-Bus tests each bring up their own private session bus: the end-to-end test that runs the program signed in, and the secret-service keychain test. Each has its own copy of the same dbus-daemon configuration text, the same start-and-read-address steps, and the same kill-and-wait teardown. Any fix to how a test bus starts or stops has to be made twice and can drift. We want one shared way for tests to get a private session bus that starts no services of its own. Both tests should keep behaving exactly as they do today.

At present the end-to-end test's `PrivateSession` holds a `QProcess m_bus`. Its `start` writes a `bus.conf` into the test folder from the `busConfig` template. That template is a session bus listening on `unix:dir=%1`, using EXTERNAL auth, with a permissive default policy. `start` then launches `dbus-daemon` with `--config-file`, `--nofork` and `--print-address=1`, waits up to 10'000 ms for output, and reads the first line as the address. The keychain test repeats this almost word for word in `initTestCase`. Both also stop the bus by calling kill and waitForFinished on the process. The point of that config is that the bus starts no services of its own, so nothing can stand in for the test notification server, the keyring or the fake secret service. That guarantee is now written out twice.

I'll move all of this into a small `PrivateBus` helper in its own header, `PrivateBus.h`. It gets `start(folder)` returning a bool, `address()`, and `stop()`. Tests keep the helper as a member in place of the process. The destructor of `PrivateSession` then only kills the notification and keyring processes, because the bus cleans up after itself. That relies on `PrivateBus` stopping the daemon when it is destroyed, which I need to make sure of. `stopBus()` has to stay callable before the destructor runs, so a second stop, whether explicit or from destruction, must do nothing. A thinner option would share only the config string and leave each test to drive `QProcess`. I'm against it, because the real duplication is the start, wait, read-address and kill sequence, and that is where drift would show up.

Error handling differs between the two callers. The end-to-end test returns false from `start` on a failed config write or a timeout. The keychain test uses QVERIFY. A bool from `PrivateBus::start` fits both. Inside it I should treat a failed config write, an empty write, a daemon that never prints, and an empty address line all as failure. Today an empty address would slip through, so catching it is a small gain. The address stays a QString. The keychain test converts it with toUtf8 for qputenv and back again for connectToBus, which is clumsy but harmless.

The helper also needs to be added to the build for both test targets. The keychain test's `busConfig` and its own comment go away, and the comment moves onto the member declaration in each test. I'll also rewrap the overlong comment next to `stopBus()` in the end-to-end test while I'm there.

The tests already exercise the helper. The secret-service cases must still see only the fake answering. The end-to-end case that stops the bus mid-run must still find the program either logging the "再次启动" line or exiting. Even if that case passes, that alone does not show that `stop()` really tears the daemon down and the connection closes.